When the index store or the properties store runs out of room and cannot grow, the fatal error is raised but there is no lasting trace of it in the error log, so a failure in the field leaves nothing to diagnose. Both stores should write their "Unable open memory as mapped file!!!" entry, tagged with the store name, to the error log before failing. Separately, inserting an empty word or a word with an embedded NUL into the index should be refused. Search-word splitting should treat NUL as a separator.

Today the "cannot grow" tests for IndexStore and PropsStore only catch FatalError and check that its code is 0xEFFFFFFF; nothing checks what reaches the error log. The failure should leave a line naming the store. I want the tests to run with logging pointed at a scratch device and to assert on the log's tail. The tests need some helper that gives a throwaway filesystem with a host-side path, because the logger writes to a device and the test reads the result back with QFile. Before each test I clear the log module so no module prefix comes first. After the throw I detach the device so the file is flushed and closed, then open "\error.log". I check only the ending, "Unable open memory as mapped file!!!\tIndexStore:  (163)\r\n", because a log line probably carries leading parts, such as a timestamp, that vary from run to run. The meaning of the number in parentheses is unclear, so I pin it exactly as written, and I do the same for PropsStore with its own tag.

For words, insertWord should return false for an empty view and for a view with an embedded NUL, such as u"x\0y" with an explicit length of 3. The word trees probably depend on terminator-free keys, so a NUL inside a key could make prefix lookups go wrong. I add these checks to the prefix-lookup test and then run expectConsistent to confirm the rejected inserts left the tree untouched. To match this, splitWords should split at NUL, turning "ab\0cd" into "ab" and "cd", so that normal search input never yields a word the index would refuse.